When the simulator folder or an output file has a name with non-ASCII characters, such as an accented user or folder name, the program's messages come out wrong. On Windows especially, the folder is shown mangled or replaced. This affects the missing Scenery.cfg error, the simulator folder named in other messages, the no-airports warning and the list of written database files. The same text goes into the output settings that record the simulator folder. All of these should carry the path as proper UTF-8, like the rest of the program's text, so users see and record the folder they actually chose.

This file turns `std::filesystem::path` values into `std::string` with `.string()` in several places. `ListOutputFiles` does it for each found file's name, `StartErrorEnding` for the missing Scenery.cfg message, `SimulatorFolderText`, `NoAirportsWarning`, and the `OutputSettings` built before `WriteDatabaseFiles`. On Windows, `.string()` converts the native wide path through the active code page, not UTF-8. A folder name outside that code page is lossy, and it can even throw. Everything else here treats `std::string` as UTF-8, for example the recorded `FS_Directory` that `SimulatorFolderText` quotes. So these paths disagree with their surroundings.

The project already has `platform::Utf8Of`, which I plan to use at each of these sites instead of `.string()`. I won't write a local conversion in this file, and I won't call `u8string()` directly: under C++20 it returns `std::u8string` and would need casting everywhere. Keeping the conversion behind `platform` keeps the per-OS handling in one place. I need to check that `Utf8Of` accepts a `path` by const reference, so that `file.filename()` as a temporary is fine. I also need to check that its header is already included here, which it probably is since `platform::FindFile` is used. `state_.TargetFolder` goes into `OutputSettings` unchanged, so it is probably a path already and needs no conversion. I should still look for other `.string()` calls on paths elsewhere in the project.

Separately, parallel loading now tells each per-file database to skip fix indexing, because those databases only feed `AppendRecordsOf`. That needs no edit here. A test should create a simulator folder with a non-ASCII name and no Scenery.cfg, then check that the error text contains the name's exact UTF-8 bytes. It should do the same for an output file name listed by `ListOutputFiles` and for the folder in `OutputSettings`.